When the keyring is locked and an account's password cannot be fetched, running the `check --account <id>` command for that account should fail cleanly. It should report the keyring's reason, including "Unlock the keyring and try again.", and exit with status 2. It must never try to log in without a password or print the secret.

The locked-keyring test already checks a few things. Accounts whose password was not asked carry a PwdError. The account from before the lock keeps a non-empty PwdError. Only one prompt is shown. Adding an account through afterLock throws MUError. What is not pinned is the command-line path. Running `check --account <id>` on such an account could still try a login with no password, or fall through with a generic error, so a locked keyring would look like bad credentials.

I want check to treat a non-empty PwdError as fatal before any login. It should exit with status 2 and write the keyring's message to stderr, and that message must include "Unlock the keyring and try again." The check command's handling of PwdError still needs a look. The test runs the cli helper against m_home and asserts the status, the message, and that "locked-1" never shows up in the error output.